Binary DXF files cannot be loaded at all. The lexer can tell that a file starts as binary, but the parser then refuses it as a bad format, even though binary DXF is a common export choice for older and newer CAD programs. Binary files should load like their ASCII twins. That means handling both the old one-byte group codes and the later two-byte ones, so entities, tables and headers come through the same way. In recovery mode the loader should also say when a line is broken beyond repair rather than merely holding a bad value, and it should note any data left after EOF.

Today the lexer only knows ASCII. NextLine scans the block buffer for '\n' with memchr, strips trailing carriage returns, zero-terminates in place and counts a line. A group is a code line followed by a value line. IsBinary only peeks at the sentinel, and ReadGlobal throws BadFileFormatParserError when it sees one. Every oversized line throws the generic LexerErrorBadFormat, and that is the same exception a malformed handle or number raises. Recovery code that catches LexerErrorBadFormat to repair one value cannot tell that from a stream the lexer can no longer follow.

I don't want to build a second parser. Instead the lexer learns a binary mode and hands out each binary value as the text its ASCII twin would hold, so GetString, GetHex and the numeric parsers work unchanged. Each group counts as two lines, which keeps line numbers in repair notes comparable between the two forms. StartBinary reads the sentinel away and sets m_binary. The code width depends on the version: up to AC1009 a code is one byte, with 255 escaping to a two-byte code, and later versions use two bytes. So m_twoByteCodes has to be switched once the version is known, and I still need to check where that happens. NextLine becomes a special case of NextPiece with a terminator. Binary strings end at a NUL, must not have '\r' stripped, and a string cut off by end of file must raise IFileEOF rather than return a partial value. NextBytes returns the next fixed-width int or double of at most 8 bytes, and ReadBinary skips comment groups.

I'll add LexerErrorBadLine as a subclass of LexerErrorBadFormat and throw it for oversized lines and group-code lines that are not numbers. Existing catches still work, and recovery can tell a lost stream apart from a bad value. UTF-8 conversion needs a variant that only converts when m_utf8 is set, and the CP1252 table moves to a shared header. HasMoreData lets the parser report anything after EOF other than blanks.

Tests should load a small binary file of each code width and compare the result with the same drawing in ASCII. Cases to cover: a 255-escaped code, a string truncated before its NUL (IFileEOF), an oversized line raising LexerErrorBadLine, a non-recover load of a binary file still being refused, and trailing bytes after EOF noted only when they are not blanks.